Seal placing in the reader does nothing. Picking a seal for an ordinary stamp or for a stamp across pages puts nothing on the page. The page-level call only logs that placing is not available, and the page reports no placed seals. Users need the seal to appear on the page they are looking at, centred on the part of the page they can see. A seal across pages should sit on the page edge. Pressing on a placed seal should drag the seal, not start a text selection. Choosing "执行签章" on a placed seal should run the document signing.

Today FormOfdPage::ShowSignSeal takes a SealSignInfo record and only prints a qDebug line with the page index. It returns nothing. GetSealSignInfo returns an empty list. Nothing on the page reacts when the user asks to sign through a placed seal. The header forward-declares SealSignInfo as a struct, but it is a class, so I'll fix that declaration while I'm here. FormOfd now places seals directly through the page and needs the placed item back. So ShowSignSeal should return an OfdVisualItemSignSeal pointer, or null when there is no record or no scene.

The page should do the placing itself. It stamps m_pageIndex into the record and asks the scene to add the seal item at a centre point. I considered always using the page centre, but a tall page may show only a slice of itself, and the seal would land off screen. So I take the viewport's visible region, map its centre to the scene, and use it only if the page is visible, the region is non-empty and smaller than the whole viewport, and the point falls inside sceneRect. Otherwise I fall back to the page centre. The ride-edge position for seals across pages probably belongs in the scene's AddSignSeal; that needs a check.

The scene signals SignalSignSeal when "执行签章" is chosen on a seal. I'll add an OnSignSeal slot, connect it in ConnectScene, and forward the call to m_mainForm->SignSeal. mousePressEvent must skip starting a text drag when the press hits a seal. GetSealSignInfo should read the seals from the scene. Tests should pin down four things: the page index gets stamped, null comes back without a scene, the centre falls back correctly, and a press on a seal does not begin text selection.